The first database connect after sign-in is slower than later ones. Part of that delay is one-time setup the connect hits on its way. The wait-cursor setup now costs the first connect time, like the driver manager already loaded after the first paint did. That idle loading should also get the database-wait cursor ready. Nothing the user sees may change.

SignInWait watches for the first paint of a window. After that paint it posts a zero-delay single shot that runs any queued work and then calls Odbc(). That loads the driver manager so the first connect does not pay for it. The first connect still pays for something else: showing crSQLWait. On the first SetScreenCursor of a themed cursor, the platform reads the cursor images and sends them to the display. I want that done in the same idle slot.

I'll wrap both steps in a small LoadForConnect helper and call it where Odbc() is called now. The cursor part goes through PrepareScreenCursor from ScreenCursor.h. It sets the shape on a QWindow that is never shown. I use it rather than calling SetScreenCursor and then resetting it, because that would flash a busy cursor and change ScreenCursor(). The test for PrepareScreenCursor should pin down that nothing visible changes. ScreenCursor(), the override shape, a shown window's own cursor, the list of top-level windows and the number of platform windows must all stay as they were. A later switch to "SQL" must still show the busy cursor.